When the menu bar popover opens in the served web page, its panel does not reliably end up the size the popover content asks for. A popover that frames itself to a fixed size should get a panel of exactly that width and height, so layouts designed for a given size are not clipped or stretched.

The served menu bar page already has tests for loading the page and refusing a wrong secret, host or origin. Nothing yet checks how the popover panel is sized once the status item is clicked. The behaviour I want is that the root view returned by `makePopoverContent` decides its own frame and the panel keeps that frame, with no default or clamped size of its own on top. Whatever the renderer and page script currently do to size `tw-popover` probably needs a look to make sure the panel follows the root view's frame rather than a preset size.

I'll pin this down with a browser-level test in its own fixture. It supplies popover content fixed at 560 by 300 using `Frame::fixed`, signs in, opens the page and clicks `#tw-status-item`. It then waits for the text to appear and for layout to settle before reading the bounding box of `tw-popover`. Waiting until settled matters, because reading right after the text appears could catch a size from before layout finishes. The test expects exactly [560, 300].